A kill test already covers `postscan -C`: when it is killed with SIGKILL at random moments on a large board, every index ends up either old or complete, and a later compile still builds everything. Nothing similar covers `postscan -U`. If an update is killed partway, an index could end up truncated, garbled, or shorter than it was before the update started, and nothing would catch it. We need coverage showing that a killed update leaves each index as a prefix of the complete index, no shorter than before, and that the next update finishes the job.

The existing test, EveryIndexIsOldOrCompleteAfterAKill, builds a board, compiles it, then repeatedly starts `postscan -C` under FaultProcess, sleeps a random time and sends SIGKILL. After each kill it checks every index and counts stray temporary files. The file's header comment talks only about `-C`. An update appends to an existing index and does not replace it wholesale, so "old or complete" is the wrong property for it. The property that fits is weaker: after any kill, each index is at least as long as it was before and is a byte prefix of the complete index. Then a full `-U` run has to reach the complete result exactly.

I'll add a second test, IndexUpdateKill. It compiles once and times the compile so kill moments fall within a realistic window. It captures the complete indexes. For the earlier state, each complete index is cut to its first 20 records of 38 bytes, which is probably the fixed record size. Each round writes those earlier indexes back, starts `-U`, sleeps a random number of microseconds drawn from a fixed-seed mt19937, kills the process and waits up to 30 seconds. It then asserts the prefix and length property for every area. Finally it runs a normal `-U` and expects exit code 0 and readIndexes equal to complete.

Using kKills / 2 rounds keeps the runtime bounded, since each round also runs a full update. Restoring the earlier indexes every round keeps rounds independent. The compile-time spread is only an approximation of how long an update takes. A kill that lands after the update has finished is still valid, because the prefix check then sees the full index. I'll also extend the header comment to describe the update property.